The phase-plane view can show several methods side by side with one step size h, but the drift note only covers the chosen method at h, h/2 and h/4. When methods are compared, users get no sentence telling them how far each method's invariant has drifted at the end, which methods gained and which lost, or why a symplectic method such as the implicit mid point keeps the invariant almost unchanged. The note should give each method's drift by name, mark clear gains and losses, and explain what symplectic methods keep.

Today the drift wording comes from invariantDriftNote, which is built around the h, h/2, h/4 runs of one method, and runDrifts, which takes exactly three SystemPaths. Neither one names a method, so I am writing a separate function that takes a vector of (Method pointer, RunDrift) pairs. It writes one sentence using the first run's h. For each run it gives the drift, and adds "(at its last x = …)" when the run stopped before x1. A run is marked "gained" or "lost" only when its drift is finite and lies beyond 1e-9·max(1, |I(y0)|), so rounding noise in a symplectic run is never called a loss. After the list it names the methods whose Method::symplectic is set, uses "is" or "are" to match their number, and explains that quadratic invariants are kept up to rounding and Newton's tolerance, while others, such as a pendulum's energy, stay close without drifting.

Edge cases: no runs gives an empty string. A start value that is not finite hands off to invariantDriftNote, which already has the sentence for an invariant that cannot be measured. The header needs the MethodDrift struct and a declaration. The field tab then gathers, from everyDrift, one entry for each shown row whose drift is not empty, and shows the note. A test on the oscillator with h = 0.1 to x1 = 10 should check that Euler is marked gained, Backward Euler lost, and that the mid point run gets the symplectic sentence, with its drift below 1e-12.